Opening a help file currently trusts the directory chunk size that the file declares in its "ITSP" directory header. chmlib allocates one chunk of that size for every look-up, so a damaged or odd file can make each look-up ask for hundreds of megabytes or more, and a declared size of zero makes no sense at all. Help compilers write 4 or 8 KiB. Such files should be refused when the help book is loaded, the way files that are not help files already are. A normal built help file must keep opening.

Right now ChmArchive::Open only refuses an empty path before it hands the file to chm_open, and after that chmlib uses whatever directory chunk size the "ITSP" header gives. Because chmlib allocates that many bytes on every look-up, one corrupt field can drive very large allocations over and over. I can't change how chmlib allocates, so the check has to happen before chm_open. In the archive code I read the "ITSF" header, take the 8-byte little-endian directory offset at 0x48, seek there, require "ITSP", and read the 4-byte chunk size at 0x10. A file is accepted only when that size is above zero and no more than 64 KiB. That leaves plenty of room over the 4 or 8 KiB compilers write.

The edge cases are a short header, a missing "ITSF" magic, a directory offset past the end of the file or one where the seek fails, a missing "ITSP" magic, and a truncated directory header. Each of these returns false, so the file is refused without chmlib touching it. I accept a size of exactly 64 KiB. I don't need to change LoadHelpBook if it already returns no value when ChmArchive::Open gives nullptr, and the existing test for non-help files suggests it does, but I should confirm that.

The test copies the built help file (SOLVANEX_HELP_FILE), locates "ITSP" the same way, patches the chunk size, writes the result to a temporary directory and compares LoadHelpBook(path).has_value(). There are four rows. The untouched file must open. Zero must fail, and I encode it as the sentinel 0xFFFFFFFF because 0 in the column means "leave as built". 64 KiB plus one byte must fail, which pins the boundary. 0x34000000 (832 MiB) must fail as a clearly absurd size. The test also checks that the built file really has the expected layout, so a change in how the file is built shows up as a clear failure.